When a device advertises one of the Tessel services, selecting a sensor for it cannot produce a working handle. The factory for Tessel is a placeholder that refuses the family, and the selector passes it the generic protocol timing even though Tessel has timing of its own. The outcome we want is for Tessel devices to come back as a real, usable Tessel access object. The family should still be decided as before: 2 for the Quindle variant and 1 for anything else. The selector should accept one timing bundle that covers both the generic protocol and Tessel.

At the moment selectSensor first walks classRows() and builds the matching row's device from the generic ProtocolTiming. If no row matches, it checks the device's channel map against a local tesselServices() list of four UUIDs and calls makeTessel. makeTessel asks Devices::makeTesselBLE for a small struct holding an ISensor and an integer kind. It then wraps the sensor with unbuilt(), using family 2 when kind is 1 and family 1 otherwise. The factory behind it just calls refuseUnbuiltFamily(), so every Tessel device reaches a dead end.

The factory now returns a real std::shared_ptr<Tessel::TesselBLE> built from a Tessel::TesselTiming. That means makeTessel can stop treating Tessel as unbuilt and wrap the device in a TesselAccess, the same way makePhotoStim wraps its device in a PhotoStimAccess. The old integer kind goes away, and the family now comes from the device itself: family 2 when tessel->nameKind() equals Tessel::NameKind::Quindle, family 1 otherwise. That keeps the old mapping of Quindle to 2 and everything else to 1, without a magic number. I move the tessel pointer into TesselAccess rather than copying it.

Timing is the reason for the signature change. Tessel needs TesselTiming while the class rows still take ProtocolTiming. I could add a second parameter to selectSensor, but its header already moves to SensorTiming, so I pass a single SensorTiming and split it here. Rows get timing.protocol and makeTessel gets timing.tessel. The UUID list probably belongs with the Tessel device code now, so I drop the local copy and loop over Tessel::tesselServices(). I still need to check that it holds the same four services, so that detection does not change. The class rows still take priority over the Tessel check, and the empty return when nothing matches stays as it is. Every caller of selectSensor will need to build a SensorTiming, and those call sites need a look.

Tests should cover three cases. An emulated device advertising any one of the four Tessel services should get a non-empty TesselAccess. A Quindle-named device should report family 2 and a non-Quindle one family 1. A device whose channel map contains both a class-row service for the requested family and a Tessel service should still resolve through the row.